The benchmark and another test-side scene both build the same nested stage of 10 groups, 10 sub-sprites each and 20 rotated, tinted images per sub-sprite, each with its own hand-copied loops. The copies have already drifted apart in offsets, spacing and scale. Both should build one identical scene from a single definition, so they measure and check the same thing.

Right now BM_Draw2000ImagesVsDirectGeometry builds its tree inline: each group sits at x = 60 + g*130, each sub at y = 60 + s*100 with rotation 0.05*s and alpha 0.9, and each image gets x = i*5, rotation 0.1*i, color 0xFF8040 + i and alignPivot. The Scene struct elsewhere repeats this but uses 100 + g*120, scaleX 0.9 and y = 50 + s*90, and also keeps every image in its `images` list. I want one shared builder in a new header that both include. It takes the stage and the texture region and returns the images it creates. The benchmark ignores that return value, and Scene assigns it straight to `images`.

Sharing means the two layouts merge into one, so at least one caller's positions change. In the benchmark this should not matter, because the reference geometry is recorded from the first frame's quads rather than hard-coded. Whatever Scene is used for probably needs a look, in case it checks exact coordinates or bounds. Any test should confirm that the returned list holds all 2000 images in build order, and that both callers see the same tree shape.